When Print hands its page over, it runs pending events, so a Clear all or the editor's OK (after deleting a row) can run while the print job is still open. Right now the printer refuses with "Impression en cours", but the sheet preparation paints the sheet blank anyway, and Clear all empties the list too. The drawing being printed is wiped from the screen and from the list even though the command was refused. During an open job the command should leave both the sheet and the list exactly as they were, and only report the message. Without a usable printer, Clear all must still clear the sheet and the list and then show its message.

Today PreparerFeuille calls SetPortrait on the printer and reads both resolutions inside a try. It keeps any failure in an exception_ptr, measures the screen, resizes and paints the sheet (grey, black outline, white area, brush left clear), and rethrows the printer's error at the end. That ordering exists so Clear all still clears when no printer is usable. btEffacerClick sets Dessin.NbSpires to 0 first and then calls PreparerFeuille, so the list always follows the sheet. The ordering breaks down when the failure is "Impression en cours". Print's page hand-over runs pending events, so Clear all or the editor's OK can arrive with the job open. The refusal then still repaints the sheet and empties the list, and the drawing being printed disappears even though the command was refused.

The printer already knows whether a job is open, because TPrinter has Printing(). The cleanest fix is to ask that inside the preparation. I add a pure virtual Printing() to IImprimanteFeuille and let TPrinter's existing method override it. In the catch, if imprimante.Printing() is true, I rethrow at once, so nothing is measured and nothing is painted. Other failures keep the old deferred path. I could match the message text instead, but that is brittle. I could also check Printing() before calling SetPortrait, but then the preparation would need a new error of its own. The printer's own refusal already carries the right message, so I only change whether it is deferred.

Clear all has to follow the same rule. Emptying the list up front is wrong during a job. Emptying it only after a successful preparation is wrong without a printer, because the sheet is cleared and the list must follow it. So the clearing logic moves into a helper, EffacerTout, that returns an exception_ptr. On failure it rethrows straight away if Printer().Printing() is true, with the list untouched. Otherwise it sets NbSpires to 0 and returns the captured error. On success it sets NbSpires to 0 and returns an empty pointer. btEffacerClick rethrows whatever comes back. Returning the pointer rather than throwing probably lets other callers decide when to report. The form's header comment on PreparerFeuille and the interface comment need updating to describe the during-a-job case. The form needs the TPrinter and exception includes.

Edge case: during a job SetPortrait throws before either resolution is read, so ResImpX keeps its old value. Since nothing gets painted, ResEcranX also stays unset and the bitmap keeps its earlier content, pen colour and brush style. The editor's OK goes through the same preparation, so it is covered too.

For the unit test, the fake printer gets an imprime flag and a Printing() that returns it. I will fold the existing failure test into a loop over three cases. The first two are "Aucune imprimante par défaut sélectionnée" and "Opération non supportée par l'imprimante sélectionnée", both without a job. The third is "Impression en cours" with a job open. Before each run the bitmap is 2×2 with a blue line drawn at row 1. Every case must throw the message, the journal must hold only "portrait", and ResImpX must stay 1200. With a job, ResEcranX must stay 0, the width 2, the blue pixel present, and the brush Solid. Without one, ResEcranX must be 96, the width 809, grey at (3,3), white at (100,100), and the brush Clear.

At the GUI level I want a test that queues Clear all and then the editor's OK (with a row deleted) during Print's hand-over. It should check the single "Impression en cours." message, the list and sheet unchanged, the printed document finished with both curves, and no job left open. It should then check that a printer without device settings still clears the sheet and the list before reporting. The older Clear-all check in the print tests moves there.